`qmxctl diag poll` exits 0 even when no test packet gets a reply, as happens on the built-in module, which is a base. Scripts and users can't tell that from a healthy link. A poll with no reply at all should print a clear error and exit with failure.

Right now a poll against the simulated base prints its warning that the local radio is a base and points to diag scan. It then prints the summary line "LQI 0,Packet Success Rate 0%" and returns status 0. The summary gives the right figures, but a zero success rate still counts as success. Anything checking the exit status treats a dead link as fine. The cause is probably that the poll path returns 0 whenever the command itself ran, whatever the count of replies.

I want to keep the warning and the summary as they are. Once nothing at all came back, I'll add one more line, "qmxctl: diag: no reply from the base to any of the test packets", and exit 1. I'm not refusing to poll from a base up front. The warning already explains that case, and a remote with a dead link should fail the same way. A partial reply should probably still succeed, since the rate already shows the loss. The test should pin the exact output text, status 1, and that the working directory stays empty.